On Windows, opening a help file whose path holds characters outside the ANSI code page fails, because the path is read as narrow characters. Files named with accented or non-Latin letters should open the same way on Windows as on other systems.

WinHelpFile::Open builds a std::ifstream straight from the std::string path. On Windows the narrow-string constructor reads the bytes in the ANSI code page. That mangles UTF-8 names, so the open fails and the user gets "cannot open it:" with an errno message, even though the file exists. The rest of the project is moving to one helper for turning a name into a filesystem path: PathFromName in core/base/FileName.h. It is already used for the catalogue writer, the file lookup and the corpus folder in chipgen, and the command-line tools now take their arguments through ProgramArguments so names come in as typed.

I pass PathFromName(path) to the ifstream and leave the error handling and reading as they are. I don't convert by hand here, because the conversion should stay in one place for every caller. A test should open a .hlp file whose name has non-ASCII characters and check that it loads. It should also check that a missing file still reports the "cannot open it" error.